When "2/3" IVA retention is chosen on a receipt, the retained amount is two thirds of the company's configured IVA rate, not of the rate the receipt actually charges. A receipt at "IVA Tasa 0%" or "Excento de IVA" still retains tax it never charged. A receipt with 8 typed in the IVA box retains two thirds of 16. The "2/3" caption also names the company's rate. The retention and its caption should follow the receipt's own IVA rate, whether typed or set by the IVA kind.

Today `TEntradaRecibo` carries a separate `tasaIVA`. In the form, `EntradaTotales` fills it from `Data->tasaIVA`, or from `Unit13::IvaRateText` when there is no `Data`. `Calcula` then takes `DosTercios(e.tasaIVA)` for the DosTercios case. So the retention ignores `e.iva`, the rate the receipt actually charges. With the IVA at 0 the transferred IVA is zero, yet a retention of about 10.6667 % of the subtotal is still subtracted. The header comment even defends this on purpose, and that comment has to change too.

The cleanest fix is to drop `tasaIVA` from the input entirely and compute two thirds of `e.iva`. Keeping both fields would leave room for the same mismatch to come back. `LeyendaDosTercios` keeps its role; only its parameter is renamed. The form now reads the caption from `Edit16`, in `FormShow` and again in `RecalculateTotals`. Updating it in `RecalculateTotals` keeps it current after the IVA kind changes or the user types a rate. It also covers a short rate, of three characters or fewer, whose change handler defers recalculation. One thing to check: `RecalculateTotals` calls `LeyendaDosTercios` without a `TryStrToFloat` guard. It probably runs only after the boxes have been validated, but that needs a look. Choosing "Toda" stays unchanged: it retains the whole IVA.

In the unit tests, the `Entrada` helper stops setting `tasaIVA`, and a second helper sets the IVA. Cases should pin down these results on 2500: at rate 0, two thirds retain nothing; at 8, they retain 133.33; at 8 with "Toda", the full 200 is retained. A form test should cover "IVA Tasa 0%", "Excento de IVA", "IVA Normal" and a typed 8. For each, it should check the IVA, retention and total labels and the "2/3" caption. It should also check that the retention label equals the IVA label once 100 % is chosen.